The replay of a previous documentation run can go wrong: the memo's key covers the source files as read before the run starts. If a source changes while the run is going, the memo is stored against content the run never read. Replay should match only the sources that run actually read.

Today ProcessFiles takes RunInputsKey before the run and passes it to both ReplayRunMemo and SaveRunMemo. That key hashes the source files as the folder walk finds them, up front. So the saved memo records sources as they were before the run, not as the run read them. It also means every source is read once just for the key. I am splitting this in two. The setup part (settings, folders, config, templates, version) stays a key taken before the run, now RunSetupKey. Sources are recorded at save time from each file's BytesKey, which ReadTextFile fills in. At replay they are compared against the files on disk now.

In this function only the name changes: setup replaces inputs, passed the same way to replay and save. The header comments and the memo code change with it. The byte key used on disk at replay probably has to be computed the same way as the BytesKey the reader records, or nothing will ever match. A test should change a source between the key and the save, and check that the next run does not replay.